When the game on the table changes while the pointer stays still, the status line keeps describing a pile of the old game, or no pile at all. Help should follow the pile of the new game now under the pointer. Separately, the table sizes itself from the rules-sidebar preference. The play window should lay the table out instead, and the table should keep the size it is given.

Today TableClass::Event_Open reads ShowRulesSidebar from the prefs database. It takes the window's width, subtracts RulesSidebarWidth when the sidebar shows and the window is a PlayWindowInterface, and resizes itself. That duplicates layout the play window already owns, so I drop it and leave only Initialize(). The window lays out the table beside its sidebar. The RulesSidebar tests then pin the minimum widths: with a game, the window stops at 430 + 260; before any game, the table clamps at 0.

For the stale help: after a new deal or a resize, nothing re-runs the stack-help check until the mouse moves. I plan to queue a re-check after each paint, with a flag so only one is pending. The check asks Platform::PointerOn whether the table is visible and is the widget on top under the cursor. It should skip a drag, a click cycle in progress, a pending click-lock mouse-up, and a won game. Tests should cover the finder, New and Play Deal Number, with click lock on and off.